If a handler that yields to the event loop ends with an exception while the events are being processed, the count of yielding handlers stays raised. For the rest of the run, every later request is refused as if a handler were still yielding. The count must drop however the yield ends. Separately, the name of the desktop setup call should say that it also puts a menu bar in every window, not only the look.

YieldToEventLoop raises the file-local yielding count, calls QCoreApplication::processEvents with user input excluded, and then lowers the count. If anything thrown during processEvents leaves the function, the decrement never runs. HandlerYielding then reports true forever, and requests keep getting refused. I could wrap the call in a try/catch that decrements and rethrows, but that is clumsy and easy to get wrong on later edits. A small non-copyable guard in the anonymous namespace, which increments in its constructor and decrements in its destructor, covers every exit path. The early return when there is no application instance happens before the guard exists, so it leaves the count alone.

The setup function does more than style: it also sets AA_DontUseNativeMenuBar. So I am renaming InstallDesktopStyle to SetUpDesktop, updating the header comment, RunApplication, the test main and the menu test. A test should throw out of a yield, for example from a queued handler, and check that HandlerYielding is false afterwards.